Several test names in the aspect editor rules tests only list the topic, for example "OptionsAndModes" and "AspectAndInitBoxes". They say what is being tested but not what is expected to happen. When one of these tests fails, the report does not show which behaviour broke. The tests should be renamed to follow the project's "Situation_ExpectedOutcome" style, so that each name states its situation and expected result. Test bodies stay unchanged.

The aspect editor rules tests have three names that work only as labels. OptionsAndModes checks that AspectModeOfOption maps options to modes, and probably the reverse direction too. AspectAndInitBoxes checks that CommitAspectBox and CommitInitBox clamp values that are out of range. For example, "5" with a count of 3 becomes "3", "-2" becomes "0", "-3" becomes "-1" for the init box, and "12" with a count of 11 becomes "11". CountBoxShownUnlessOneWithoutDetails does describe a rule, but it is phrased the other way round from the first check it makes. Other tests in the same file, such as PinBox_ClampsToShownRange, already use the situation-underscore-outcome form. The same renaming is happening in the other test suites, so this file should match.

I am only renaming, with no changes to the bodies. That keeps the coverage exactly the same. The new names must state only what the assertions actually show. "Clamp to the aspect count" fits both the upper limit and the lower floor, because the count is passed in as the limit. "Is hidden" fits the first expectation of CountBoxShown("1", false). The tests still need to compile and run as they do today, and nothing else is affected.